Individual stored wall records can only be read or written as part of a whole palette block, because the wall encode/decode logic is private to the palette code. Other code needs to decode and encode a single wall record on its own, with the same rules the palette block uses.

Right now the palette implementation has decodeWall and encodeWall inside an anonymous namespace. decodeBlockHead and encodePaletteBlock call them for each of the wallSlotCount slots, at wallsOffset plus wallRecordSize times the slot index. Nothing outside that file can reuse them. I want one shared definition rather than a second copy elsewhere, so that the byte layout and the shape sanitizing stay in one place. On decode, shape codes above 12 read as 0. On encode, backShape goes to byte 22 and frontShape to byte 23.

So I close the anonymous namespace around the two functions and reopen it afterwards. I rename them decodeWallRecord and encodeWallRecord so the public names say what they work on, and declare them in the header next to decodeBlockHead. The header comment notes the record size and the shape clamp. The two call sites in decodeBlockHead and encodePaletteBlock have to switch to the new names. A test should round-trip one record through encode and decode, and check that a stored shape code of 13 decodes to 0.